The Interpreter keeps its own private record of which process each thread belongs to. The process table, which other parts of the program consult, knows nothing about threads. Anything that reads the table and meets a task id from a kernel record cannot tell whether that task is a thread of a known process. So it cannot credit the task to that process's job. The thread-to-process knowledge should live where the process table's other users can ask for it. The Interpreter's behaviour must stay exactly as it is.

Today the Interpreter holds an unordered_map, process_of_thread_, from a thread's task id to its process. It fills an entry when a Forked record carries CLONE_THREAD. It erases the entry in four places: when a non-thread fork reuses the number, when a thread exits without group_dead, when a process is collected (for each of its threads), and when a Freed record names a thread. Its process_of answers with the mapped process, or the task itself when there is no entry. The table is separate and only hears about processes. So the table cannot resolve a task to its process, even though, as I read it, a job's tasks are its processes' tasks.

I'm moving the map into the table as a private threads_ member. The table gets three operations: process_of to look up, thread to record, and thread_gone to forget. The Interpreter calls these at the same points it touches its own map now. I'm not keeping both maps, because two copies of this could drift apart. Each of those four erase points would have to be mirrored exactly, and missing one would leave a stale thread pointing at a dead process. With one owner, the Interpreter's process_of becomes a forward, and its procs_ bookkeeping of threads lists stays where it is.

The table's header needs unordered_map included, and the Interpreter's header drops its member. Other users of the table that resolve task ids probably need a look, so they can start asking it. A test should check three things. First, a CLONE_THREAD fork maps the child to the creator's process, including when the parent is itself a thread. Second, a thread's exit, a Freed record or its process's collection all unmap it. Third, a later non-thread fork reusing that number is treated as its own process.